The test service rig can only send JSON POSTs and issue console or operator tokens. Testing the new application API means issuing application tokens tied to an account and sending GET and DELETE requests to it. Tests need both, so the application routes can be covered end to end.

Today `issue` takes only a role and a name, and `post` builds a request line that always says POST and always carries a Content-Type and Content-Length. An application token belongs to one account, and the token command probably takes that account as an option. So `issue` gains an optional account that is passed on only when it is non-empty. Existing callers keep their two-argument form. `emptyStore` also has to keep the table that links tokens to accounts, alongside `service_tokens`, or the issued application tokens would lose their account between tests.

Rather than adding a second request builder, I generalise `post` into a `request` that takes the method, and `post` forwards to it. A GET or DELETE with an empty body should send no Content-Type or Content-Length. A POST always sends them, even with an empty body, so today's requests stay unchanged. Tests should pin down that a bodiless GET is accepted, and that an application token for one account works on that account's routes.